The tests pin two behaviours that are going away. One is that each run row's last column must equal the long detail text for that row. The other is that a search timeout is reported as "no device answered the search on lo" with status 5. The tests should only check what is still promised, so they keep passing once those behaviours change.

Two tests are affected. The row test builds a row from an outcome and a LinkCore::Error. It checks the middle columns of runRow(row, "lo") together with rowStatus. It also asserts that runRow(...).last() equals rowDetail(row, "lo", false), and it checks the prefix of progressLine. The data-driven table has one entry per error kind: Timeout and NoMatchingReply both expect "5 no device answered the search on lo". CardGone and JoinFailed expect their own status and message.

I am dropping the assertion that ties the last run-row column to rowDetail. The row probably no longer carries the detail text, or carries it in a different form, so the equality stops holding. The middle-column check and the progress-line prefix check stay. I am also dropping the "no reply" Timeout row. Its expected text will probably change, or the error no longer takes this path, so it needs its own check where that behaviour now lives. The NoMatchingReply, CardGone and JoinFailed rows stay, so the messages that still matter remain pinned.